Several sources in the imaging code, among them the TIFF round-trip and regression tests and the `Decode` declarations in two codec headers, are wrapped by hand and do not match what the project's configured formatter produces. Any later run of the formatter rewrites these lines, which puts unrelated whitespace churn into otherwise focused changes and will probably trip a formatting check. I want these files to be formatter-clean as they stand, with no change to any declaration, test value or behaviour, so that future edits show only real changes.

The TIFF test file has three spots the formatter would rewrite. In `EveryModeAndCompressionRoundTripsExactly`, the `modes` array is split unevenly by hand. The ten-byte `entry` initializer for the compression tag packs eight literals and a `static_cast` onto one line. In `DamagedExifIfdCostsTheExifBlockOnly`, the `commentAt` line runs longer than its neighbours, probably past the column limit. In the two codec headers, the `Decode` declaration breaks its parameter list earlier than the formatter would. It would keep `CImageMetadata* metadata` on the first line and push only `std::string* reason` to the continuation. None of this is a bug. The layout simply isn't what the tool emits.

I'm applying the formatter's own output rather than hand-tuning toward something that looks nicer. The awkward case is `entry`. Once the initializer has to wrap, the formatter lays out one element per line, and ten single-byte lines look heavier than the grouped form. I considered fencing that block with formatter-off markers to keep a compact row layout. I prefer to let the tool stay the only authority on whitespace, so nobody has to remember special exemptions. The `modes` array becomes three aligned rows, which reads better anyway. `commentAt` moves its right-hand side onto a continuation line, while the `pointerAt` line just below is left as it is.

The edge case that matters is making sure nothing but whitespace moves. The byte values and their order in `entry` must stay exactly 0x03, 0x01, 0x03, 0x00, 0x01, 0x00, 0x00, 0x00, then the low and high bytes of `tags[c]`. The test searches the encoded file for that exact sequence. The nine modes, the three compressions and the tags 1, 5 and 8 keep their order and pairing. The `Decode` signatures keep the same parameter types and names, so callers and definitions need no edits. `Load` below them is already formatter-clean and stays untouched. Other files that drifted the same way may need the same treatment; that still needs a look.

No new test is warranted, since behaviour doesn't change. The existing round-trip and regression tests should compile and pass exactly as before. A rerun of the formatter over these files should then produce no further edits.